Date-time cells read from spreadsheets come back shifted by the machine's local UTC offset, and around daylight-saving changes they can be wrong or invalid. The value should keep exactly the date and clock time written in the cell, whatever time zone the reader runs in.

Today the FREEXL_CELL_DATETIME branch of cellValue parses the text with QDateTime::fromString. That yields a local-time QDateTime, which toTimeSpec(Qt::UTC) then converts. So a cell reading "… 10:00:00" becomes 10:00 minus the local offset. A wall-clock time that falls in a local DST gap can also come out shifted or invalid. The cell is a reading, not a point in time, so no zone conversion should happen. Swapping toTimeSpec for setTimeSpec would still first interpret the value as local time, where DST gap times are a problem. Instead I parse the date part and the time part separately and build QDateTime(date, time, Qt::UTC), so the fields are kept exactly as written.

The text is split by position: the first 10 characters are the date and the rest from index 11 is the time, matching "yyyy-MM-dd HH:mm:ss". If either part fails to parse, I return the raw text rather than an invalid QDateTime, so no data is silently lost. Callers that might convert these values back to local time probably need a look. Tests should check that a known cell gives the same date and hour under different TZ settings. They should also cover a time inside a DST gap and confirm that malformed text comes back as a string.